Pressing Cancel while a downloaded file is being read into its document does not stop the download. The next PLAY clears the cancel, so the remaining selected files are still fetched. With "delete after download" turned on, the files on the instrument are deleted anyway, even though the user cancelled. The same applies to Ctrl+C in the command-line download.

A cancel during the read should keep the file already being read. It should fetch no further file, delete nothing, and end the session cleanly. It should also not carry over into the next download.

Today DownloadSession::Run loops over the selected entries. For each one it sends PLAY, waits for the reply, and hands the reply to the callback that fills a document. Cancel only takes effect while the link is waiting, for example at the 65000-point notice, where the outcome is StoppedByUser. While the callback is reading, the window still lets events run, so Cancel can be pressed and sets the link's bcancel. Nothing in the loop checks that flag, though. The next command resets it, so the download carries on and the delete step follows.

The fix is a check of state.bcancel right after a file's document is filled, following the existing ParseFailed handling in the same loop. If the flag is set, Run calls Finish and returns StoppedByUser. I could instead make the next PLAY refuse to start when bcancel is set. That spreads the meaning of the flag into the link layer, and it would probably mislabel the outcome as TransferFailed. Checking in the loop keeps the decision where the outcome is chosen. Because Run returns before the delete phase, nothing is deleted. The comment on StoppedByUser needs widening to cover this case.

On the command line, Ctrl+C is noticed only by a timer, and reading or saving a file runs no events. I will pull the timer's body out into CliSession::TakeInterrupt and call it after each file is saved, so a pending interrupt cancels the link before the next PLAY. I will call it again before deleting: if the user pressed Ctrl+C at any point, the link is closed and the command fails without deleting.

The test gives the fixture a whileReading hook that runs inside the read callback. It selects entries 0, 2 and 4 with deleteAfter set and cancels while reading the first file, then repeats with a cancel while reading the third. The outcome must be StoppedByUser, with exactly cancelAt documents kept. PLAY 4 must be sent only when cancelAt is 3. The last command must be EXIT, and OpenPort must be 0. A following download without the hook must still end Done, which shows the cancel did not leak into the next run.